When a program opens a menu or a popup, clicking on the desktop or on another application outside the program's own windows does nothing, so the menu stays open. On Windows, such a click dismisses it. The mouse capture a program takes should reach the desktop, so that presses outside its windows still arrive and the menu closes.

Right now SetCapture and ReleaseCapture only record the capture window in the thread's Queue and send WM_CAPTURECHANGED to the old holder. The display backend never learns about capture. The desktop therefore sends pointer events only to whichever native window is under the pointer, and a click outside our windows never reaches the layer. I plan to add a Display hook that takes the top-level window owning the capture, or null when capture is released. The X11 backend can then grab the pointer on that window's xid. I pass the top-level window because the backend only tracks top-level records. Mapping the child happens under UserLock through TopLevelOf, with FindWinQuiet so that a stale handle just turns into null.

The hook should fire only on real transitions. That means in SetCapture when the old window differs from the new one, and in ReleaseCapture only when something was captured. Otherwise repeated SetCapture calls would re-grab for nothing. The notification goes out before WM_CAPTURECHANGED, because that handler may set capture again. A test should check that a press outside the program's windows while capture is held reaches the captured window. It should also check that releasing capture ungrabs the pointer.